Presets are stored through Qt's string-based file calls, and that breaks in two ways. Two preset names that differ only in bytes that are not valid UTF-8 can end up as the same file, so saving one silently overwrites the other. Loading reads whatever sits at the preset's path, so a FIFO hangs the program and a link to an endless device never finishes. Each name should be its own file, byte for byte. Loading should refuse anything that is not a regular file of preset size, with a clear error message. A save should never leave a half-written preset.

Right now `PresetPath` builds a QString path, and `PresetExists`, `SavePreset`, `LoadPreset` and `DeletePreset` pass it to `QFile` and `QSaveFile`, while `PresetNames` lists the folder through `QDir`. Names reach these functions as QStrings made from raw bytes, so the file name on disk depends on how Qt re-encodes that string. Bytes that are not UTF-8 do not survive that trip reliably, and "rules \xE9" and "rules \xFF" can land on one file. `LoadPreset` calls `file.readAll()` with no check on the file's type or size. A FIFO blocks and `/dev/zero` never ends.

My fix is to make the path a QByteArray built with `NameToBytes` for both the directory and the name, and to go through POSIX calls from there. Listing becomes `opendir`/`readdir`. Each entry name that ends in the suffix is turned back with `NameFromBytes`, so a round trip gives back the same bytes. `PresetExists` uses `lstat`, and `DeletePreset` calls `unlink` directly. An `ENOENT` there maps to the existing "There is no preset" message, which also removes the old race between the exists check and the remove. Messages quote names through `ShownName` so that odd bytes print legibly.

For loading I use `ReadDataFile` with `followLink` set to true, because a preset shared through a symlink should keep working. The limit is 1024 * 1024 bytes, since a rule set is a few kilobytes. `ReadDataFile` opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`. It returns `EINVAL` for anything that is not a regular file and `EFBIG` when the file is over the limit, and `DataFileErrorText` turns those into "not a regular file" and "too large". Any other error goes through `ErrorText`.

Saving is the one place where a Qt class would still be convenient. `QSaveFile` only takes a QString path, though, so it cannot name the byte-exact file. I write it myself instead. `mkostemp` creates a temporary file in the same directory, named `.preset-XXXXXX`, with `O_CLOEXEC`. I then call `fchmod` to 0644 so the permissions look like an ordinary saved file, write everything with `WriteAll`, and call `fsync` and `close`. Finally `rename` puts the temporary file over the target. On any error I unlink the temporary file and report the first `errno` I saw. A failed `close` counts as an error only if nothing failed before it. The `mkpath` of the directory stays as it was.

The edge cases are mostly in the listing. The temporary file starts with a dot, so the listing skips dot-names, and a leftover temporary file never shows up as a preset. A file named only ".preset" is skipped because the name must be longer than the suffix. `d_type` can be `DT_UNKNOWN` on some filesystems, so I accept it along with regular files and links. I skip directories and other types there, while a FIFO that slips through is still refused on load. `PresetExists` uses `lstat` on purpose, so a dangling link still counts as "taken". I still need to confirm that `NameToBytes`, `NameFromBytes`, `ShownName`, `ErrorText` and `WriteAll` are all reachable through the file-system header I include.

The tests should pin two things down. First, saving presets under the \xE9 and \xFF names gives two entries. The \xE9 file exists on disk under its exact bytes, each name loads back its own rules, and deleting one leaves only the other. Second, a FIFO, a symlink to `/dev/zero` and a file of about 2 MB each fail at once with the matching "not a regular file" or "too large" message, and none of them hangs.